On the dials drawn cut open (the cycloid, the two half cylinders, the cylinder scaphe, the well, the conical vase and the scaphe in gores), a line is broken by changing the status of the first point past the cut. That point is then not drawn, and after start-up the very first point may be lost too. The cut is also placed wrongly in places: the half cylinders break at midnight as well as at noon. Every point should be drawn, and the line should start anew exactly where two points fall on either side of a cut, and nowhere else.

Today the cycloid, the half cylinders and the scaphe in gores each keep a memory of the last point and mark the next one when the memory differs. Cycloide compares the side of the sub-style with Memoires.Cote580 and sets "QQ". DemiCylindres compares the sign of the hour angle with SigneHoraire1910 and sets "ChangementCylindre". The scaphe in gores compares the gore with Fuseau2150 and marks "F", using Ecart2150. CylindreScaphe sets EtatJour to "Retour" beyond 179 degrees, and the vase gives " Partie non existante " to a point across its seam. Every memory starts at 0, so the first point after start-up is marked unless it sits on the 0 side. The current test on the first call pins that behaviour down.

Using the status this way mixes two things. "QQ" also means out of range, so a real shadow point gets dropped only to tell the lines to lift. The marking also depends on the order of the calls, not on the two points themselves. For the half cylinders it is plainly wrong. Unrolled from the line of midnight, x goes from 1 to -1 degree across midnight, and only noon, at the two ends of the drawing, is a real cut. Yet a change of sign marks both crossings.

My plan is to have each computation say which piece of the drawing its point lies on: a MorceauDeveloppe on EtatPoint, reset by Calculs_xy_Répartition on every call. A single predicate, Joignables, then decides whether a line may go straight on from one point to the next. A Couture piece carries an angle in (-180, 180], with the cut at ±180, and two points join when their angles differ by at most 180. Fuseaux carries the gore and the gap between gores per radian. Two different gores still join when the jump is below the point file's rounding of 1e-4 unit, which is what happens near the bottom where the gores meet. Entier joins anything. I could instead extend the per-type memories, but they would stay stateful and keep the start-up problem, and each consumer would need to know every type's status string. A pairwise test on two pieces has neither problem. Only AngleDeveloppe2100 stays in memory, because the vase puts a point on its seam at the edge of the point before it.

Edge cases. The cycloid's angle is Replie180(H + 180), so it cuts at H = 0, while "QQ" keeps meaning out of range (H <= -89 or H >= 91). The scaphe gore 355 rounds to 360, and 4.9 rounds to 0, and these two must join because their difference folds to 0. Points of different genres always join. The well now gets a Couture piece as well.

Other code has to follow. Whatever draws the lines must call Joignables instead of looking for "ChangementCylindre", "F" or "Retour", and that code needs a look. Readers of the removed memory fields need the same. In Controle3DScaphe the trick of seeding Fuseau2150 to mark every point "F", and the filter that goes with it, goes away.

The tests should pin down several things. The first point after start-up gets empty EtatPoint and EtatJour for every type. A Suite helper should check the join flag along each sequence: the cycloid breaking between H -0.5 and 0.5, the half cylinders joining across midnight and breaking at noon, and the vase breaking between -170 and 170 and between 175 and -175. For the scaphe, they should check the gore angle and genre, and confirm that 14.9 and 15.1 join at GKS 80 but not at 60. The scaphe cylinder at 179.5 should now be drawn with no status.